The raster benchmark times thin lines, filled markers and rectangles, and PNG encoding, but it never times thick lines. Thick polylines are now stroked as one filled outline with caps and joins, which is a slower and more complex path. The benchmark should also time a thick line with round joins on every picture type it already runs, and print that time with the others.

Today each benchmark pass draws the 1,000,000 connected points, then the markers and rectangles, then encodes a PNG, and prints those three times for each of the 8-bit, 32-bit and 32-bit smooth pictures. Thick lines are now filled as single outlines. A polyline longer than the point buffer is held over through holdPolyline so that it fills in one piece. None of that is exercised here. I want a number for it next to the others, so that regressions in the scan converter or in the held-point handling show up.

After the PNG step I set the width to 9 with setLineWidth and the join to round with setLineJoin(1). Then I time drawing the first N/10 points again with qqvdrw, issuing a move (code 3) every 100 points and draws otherwise, and end with flush() so the held line is filled inside the timed span. Width 9 is above 3, so strokesOutlines() is true in every mode and all three passes take the outline path. The thick time is appended to the existing printf line. The line also needs to note the thick-line step in its header comment. Because this runs after the PNG is written, the encoded size and status stay as they were.